When a sample's PCM ends on an odd byte, it is unclear how writeWav should export that byte, and it may differ from the sample data dump. The WAV export should treat a trailing odd byte as the low byte of one more value padded with 0, as the dump does. The documentation should say this, so exported audio and the dump agree.

Today the writeWav comment says that all length frames are written and that PCM bytes missing at the end count as 0. It does not say what happens to a lone final byte. The data dump treats that byte as the low byte of one more 16-bit value with a zero high byte. The export should match that. I also need to check that the implementation really pads byte-wise rather than dropping a partial value. I'll state the rule in the header comment next to the existing note about missing bytes. The rest of the contract stays as it is: the 2^30-frame cap, piece-by-piece writing, and false for non-16-bit formats.

The test should cover these cases. Three whole values are missing. There is an odd last byte, checked both with and without its top bit set, so it is not sign-extended. There is an odd byte plus one missing value. There is an odd byte beyond the length, which must be cut off. In every case the data chunk holds exactly length × 2 bytes.